When something that is not one of our named objects sits at a mutex's or shared block's name, opening the object today gives a vague failure. A FIFO, folder, symbolic link, socket or device could be there. Opening a FIFO or device could even block. Callers such as the meter command then wrongly blame the metering mode. Callers need to tell this case apart and learn what the obstacle is and where it sits, so users can remove it.

Today the error enum for named objects has kNone, kNotFound, kAccessDenied, kFailed, kBusy and kTruncated. In the POSIX open path, the object file is opened with O_RDWR | O_NOFOLLOW and no O_NONBLOCK. Any non-ENOENT error other than EACCES becomes kFailed, and a non-regular file found by fstat also becomes kFailed. That has two problems. A FIFO or device at the name could make the open block. A link, folder or socket is reported as a generic failure, so the caller has nothing to say to the user. I want a distinct kInTheWay value in the enum, documented as something that is no named object standing at the name. Next to it go QORNamedMutexInTheWay and a matching shared-memory query. Each one reports what the thing is in reader wording, such as "a FIFO" or "a folder", plus its full path. It only looks at the entry and never opens it, so the check cannot block.

In the implementation I look with fstatat and AT_SYMLINK_NOFOLLOW before opening. Then I open with O_NONBLOCK in case something is swapped in between the look and the open. After a failed open I look again, so the error is classified by what is really there. I clear O_NONBLOCK once the fd is confirmed to be a regular file. The meter command should then report the obstacle instead of "not published by this endpoint's metering mode". Tests should plant a FIFO, a directory and a symlink at a mutex's name. They should check that open returns kInTheWay without hanging, and that the query names the kind and path.